Several source files, including the photo acceptance code and its tests, do not match the project's formatting style. Line wrapping, access-specifier indentation, switch-case indentation and trailing-comment alignment are inconsistent. Bring these files into line with the configured formatter so the code reads uniformly and later edits are not buried under formatting noise. Behaviour must stay exactly the same.

In PhotoAcceptance, the UnsupportedImageExtensions list is wrapped at about eleven entries per row with uneven padding. The isImage expression in isSupportedImagePath is split after the logical-or. The formatter lays both out differently: it column-aligns the list entries, and it moves the whole right-hand side onto one continuation line. This is purely layout. The list keeps the same strings in the same order, and that includes "TGA" appearing twice. The test then stays the same: the file is accepted as an image when UniformTypes says it conforms or ExtraImageExtensions has its extension, and it is refused when the upper-cased extension is in the list. I leave the duplicate entry alone because removing it would mix a content edit into a formatting pass.

The same run touches the other files. It indents "public:"/"protected:" by two spaces, indents case labels inside switch blocks, and expands one-line function bodies. It re-wraps parameter lists and the test value tables, and tightens trailing-comment spacing. Nothing semantic should change. The existing extension and folder-walk tests should pass unchanged, and a rebuild should compile cleanly.